A postcard record whose fields hold bytes that do not decode as CP932 is shown with replacement characters in the edit pane. Today the memo field and the single-line fields run those characters through the CP932 input rules. There a U+FFFD has no CP932 form, so any edit can be refused, or the stored bytes can be mangled. Editing a record like this should work. An unchanged field, the memo in particular, should go back exactly as it was stored, even when it is over the limit.

Right now CMemoEdit::RemoveLineBreaks converts the whole pane text with ov::Utf8ToCp932. If that fails, it refuses the input. A memo loaded with a U+FFFD for bytes that did not decode therefore makes every keystroke fail. ReplaceText and SetMemoText go through ov::ToQString on CP932 strings. FieldText returns the filtered CP932 memo, so a memo over the limit is cut when it is read back. The dialog needs UTF-8 text so it can compare against the loaded field values in m_cLoaded and decide through FieldBytesOnSave whether to keep the stored bytes. I am adding SetMemoTextUtf8 and MemoTextUtf8. They put the loaded text in whole and read it back as shown, without the limit filter. The limit then applies only to what the user inserts.

For the filter itself, I use Utf8ToCp932Marked and Cp932MarkedToUtf8. Each U+FFFD stands as byte 0x7F, which nobody types, so it counts as one byte and survives the round trip. I prefer this to dropping U+FFFD or refusing the text. Byte counts and caret math through CharsBeforeByte stay in CP932 terms. SetMemoTextUtf8 sets m_bFiltering while it sets the text, so the filter does not run on the load. It seeds m_strLast from the marked form and puts the caret at its end. If the rest of the text can't be held in CP932, that falls back to empty. Tests should check that U+FFFD round-trips through the marked pair, that an over-limit memo loads whole, and that typing next to a U+FFFD is accepted and not refused.